Computation report lines can run past the right edge of the printed page. This happens with wide formulas, larger report fonts, landscape orientation, or different margins. Bands should fit the real text width of the page in use. They should be set a little tighter when needed, and the overflow should carry on to further rows instead of being clipped.

BuildBands lays out each band line with BandLineLayout at the report font's size. It never checks the lines against any width, so nothing stops a line from overrunning the text area. The form also builds bands in PrepareForm, before the page frame is known, so it cannot know the paper, orientation or margins in force. My plan is to add a BuildBands overload that takes the text width. The old signature forwards QReportpageWidthMM. The form builds bands in a new layOutBands step, called after CheckPageFrame, and passes frame.contentWidth().

For a band that overflows, I retry at smaller sizes in half-point steps, down to three quarters of the report font's size and never below 6 points. I pass these as a scale on the layout. A line that is still too wide wraps onto more rows. Shrinking alone could make the text unreadable, and wrapping alone wastes rows on a small overrun. The band's height now has to follow the rows actually laid out, not the line count. Tests should cover a band that narrowly overflows, one that needs wrapping, the 6-point floor, and the default width matching the old result.